The computer's turn and the planned turn each carry their own copy of the same handling. Each decides what happens when a unit's planned move is refused at the start or at the end, and each steps a walk into the act. The copies have already drifted apart. When the planned turn's move is refused at the start, it marks the unit done but does not go back to choosing the next unit, unlike every other refusal path. Both drivers should give up a refused move in exactly the same way and share the same walk and act. The end-turn helper's name should also make clear that it only logs the command.

Today the computer driver keeps plan, walk and act in an anonymous namespace. On a refusal from startMove or finishMove it bumps f.scratch.refusedCommands, marks f.selectedUnit() as acted and sets the mode to SelectNext. The planned-turn driver repeats this inline. It duplicates act almost word for word and spells out walkOneStep plus the pathRemaining check itself. Its start-refusal branch indexes f.units by move->side and move->unit and returns without touching the mode. Four hand-written copies of one rule are how that gap crept in.

I'll move the walk and act steps out of the anonymous namespace so the planned turn can call them, and give them names that say what they do. I'll pull the give-up into one function that takes the side and unit explicitly. An explicit side and unit fits the planned turn, which knows move->side and move->unit. In the computer driver I'll pass f.player.selSide and f.player.selIndex, which are probably what selectedUnit() resolves to. That needs a quick check so the computer's behaviour does not shift. The one real behaviour change is that the planned turn's start refusal now also sets SelectNext. That branch probably already runs from SelectNext, but I want to confirm it cannot loop on the same unit. Since it is now marked acted, it shouldn't. All three shared functions need declarations in a header both drivers include. Separately, endTurn only logs an EndTurn command, and the turn passes later. Renaming it means updating the system menu, the replay feed and buyAndEndTurn, and its header comment should say where the turn actually passes.

Tests should pin down, for both drivers, that a refused start or finish increments refusedCommands once, marks the named unit acted and leaves the mode at SelectNext. They should also check that Walk moves to Act only once pathRemaining reaches zero, and that every end-turn caller still logs a single EndTurn command.